The probe tool that drives the running notes program can wait for the tree's root and resize the main window, but it has no way to report what the tree holds. End-to-end checks therefore cannot confirm which labels the tree shows or how they nest, and Russian labels cannot be compared as text. I want a `zephprobe labels` command that prints every label in the main window's tree, one per line, in UTF-8, each level indented by two blanks. It should exit 0 on success, 1 if the tree cannot be read, and be listed in the usage message.

Today wmain knows two commands. `wait-root SECONDS` calls WaitRoot, and `client-size W H` calls ClientSize. Anything else prints a usage line naming those two and returns 2. The file already finds the program's main window through MainWindow and, probably through kTreeId, its tree control. Nothing reads the items back out, so a check of the tree's contents has nothing to call.

The obvious route is to send TVM_GETNEXTITEM and TVM_GETITEMW the way the other commands send their messages. The first is fine as it is, because it takes and returns item handles only. TVM_GETITEMW carries a pointer to a TVITEMW whose pszText points at a text buffer. The tree lives in the program's process, and tree-view messages are not marshalled across processes the way WM_GETTEXT is. A local pointer would mean nothing on the other side. So I am writing a small RemoteItemReader. It looks up the tree's process ID with GetWindowThreadProcessId and opens the process for VM operation, read and write. It then commits one block with VirtualAllocEx that holds a TVITEMW followed by room for the text. For each item it writes a query whose pszText points just past the struct inside that block, sends TVM_GETITEMW with the remote address, and reads the text back with ReadProcessMemory. The destructor frees the block and closes the handle, so every early return cleans up. This assumes the probe and the program share a TVITEMW layout, meaning the same bitness. That is probably already true of how the probe is built, but I still need to check it.

The walk goes depth-first. PrintLabels steps through siblings with TVGN_NEXT, prints each label, and recurses into TVGN_CHILD with the depth plus one. Indentation is two blanks per depth, done with the `%*s` trick. The labels are Russian, so each one is converted with WideCharToMultiByte to CP_UTF8 before printf. Wide output through the C runtime would depend on the console code page and mode.

The edge cases are these. Text is capped at 1024 UTF-16 units, and I force the last unit to zero so a full buffer still ends. The UTF-8 buffer holds 4 × 1024 bytes, which is enough for the longest text the label buffer can hold. If conversion still fails, the line prints "?" instead of garbage. An empty tree returns a null root, so the loop never runs, nothing is printed, and the result is 0. That is an honest answer. A missing window, a missing tree, a failed OpenProcess or allocation, or any failed write, send or read gives 1. A failed read stops the whole walk instead of skipping the item, so a partial listing is never reported as a success. Recursion depth follows the tree's depth, which should stay shallow for a notes outline.

Beyond the new command, the usage text has to name `labels`, and the header comment at the top of the file documents each command, so it needs the new entry too. Usage errors still return 2. The nearby work moving the About box lines into string resources is separate and does not touch this tool.

A test should start the program, wait for the root with `wait-root`, run `labels`, and compare the output byte for byte with the expected outline. It needs at least one nested level, so the two-blank indentation is checked, and Cyrillic text, so the UTF-8 encoding is checked. It should also check exit code 0 there and exit code 1 when no program window is present.